The test that checks every host command, editor word and tool message is either drawn or cannot edit fails depending on which other tests ran first in the same process. When it walks the editor's numbered Tcl command words, it counts any word that exists as a command in the interpreter, including words another test registered earlier in this test binary. Those are not the host's own commands, so the result depends on test order. The check should cover only the words a standalone kxhost actually has after opening a board, so the test gives the same answer however the suite is run.

Right now the loop over MSG_TCL_COMMAND_FIRST through MSG_TCL_COMMAND_LAST takes each name from CKXTclCmdManager::GetTCLCommandName. It calls check on that name when "info commands ::name" returns it and "info procs" is empty. That question goes to this process's interpreter, and that interpreter is shared. Any earlier test in the binary that registers a Tcl command under one of those numbered words makes the word look like a host command, and the test then demands it be drawn. The real cause is asking the wrong interpreter "what does the host have".

I could try to unregister commands after each test, or keep a hard-coded list of host words. Cleanup is fragile and spread across many tests. A hard-coded list goes stale. Instead I'll launch a separate kxhost (KXHOST_PATH) on a short script. The script opens demo.board:sch, writes every non-proc command from "info commands" to a file, and exits. I'll read that file back as a set and skip any numbered word not in it. The existing "info commands"/"info procs" test in this process stays as a second filter, so the rule tightens and does not change shape.

Details for the child process: run it in m_dir with KX_REGISTRY_DIR pointed there so it doesn't touch a real registry. Pass --quiet and --lib with m_lib. Set ASAN_OPTIONS=detect_leaks=0 so sanitizer leak reports don't turn the exit status nonzero. Redirect stdin from /dev/null and send output away. Paths are wrapped in single quotes for the shell, so a directory containing a quote would break, but test dirs shouldn't have one. Expect std::system to return 0. If it fails, the set comes back empty and every word is skipped silently, so the EXPECT_EQ message includes the command to make that failure visible. The new includes are cstdlib, filesystem and fstream.